When bluetoothd restarts under a long-running station, our Serial Port Profile connections stop working. The new daemon does not know our client profile. A connection handed to us could also come from a daemon that is no longer the current one. Separately, an unresponsive bus or BlueZ can hang an open, a listing or a discovery with no limit, and a stop signal does not end those waits. The session needs to follow bluetoothd across restarts and re-register the profile with the new one. It should accept connections only from the current bluetoothd, bound every wait, and end promptly at a stop.

Today the session registers the client profile once and treats that as permanent. NewConnection and Release are accepted from whoever sends them. ManagedObjectsOf asks BlueZ with no stated bound, and the Profile side waits on a condition variable. None of that notices that org.bluez changed hands. After a bluetoothd restart, the profile is gone from the new daemon, m_registered still reads true, and ConnectProfile never gets its socket. A late Release or NewConnection from the old daemon can also still change our state.

I want the session to follow the owner of org.bluez by its unique name. It subscribes to the bus's owner-changed signal through a shared OwnerChangedRule, so the device registry can use the same rule to drop stale devices and reload. The session subscribes before it first asks who the owner is, so no restart falls in between. Release and NewConnection are honoured only when their sender is the current owner. I am making EnsureProfile and ConnectProfile part of the session's interface, each taking a deadline. EnsureProfile re-registers when the owner changed. ConnectProfile returns the socket or -1 with a reason: refused, not made by the deadline, or abandoned at a stop, in which case the half-made connection is disconnected. Replacing the condition variable with an eventfd per waiter lets the wait also watch the stop signal. I considered periodic polling as an alternative and rejected it. ManagedObjectsOf gains a bound that defaults to AnswerBound(), so existing callers stay valid.

Edge cases are an owner that vanishes with no successor (Follow fails with a reason), a change that arrives while a registration is in flight, and a stop that arrives mid-ConnectProfile. Tests should fake an owner change on a private bus and check that re-registration happens. They should also check that a NewConnection from a stale sender is ignored, and that a silent BlueZ gives a timely failure.